The parameters dialog has an Advanced... button for the object options but none for the source options. There is no way to pick which source objects to script, for example package bodies, the way tables can be chosen. Add an advanced source options sheet that works like the object one. Object-name lookups from the database must be able to ask for source object types, not only tables or views.

Right now DatabaseChoice::ObjectNames takes a bool and can only return tables or views. CMainFrame implements it with ObjectCatalog::ListTablesOrViews. A source sheet needs names of other object kinds such as "PACKAGE BODY", so a bool is too narrow. I'm changing the parameter to an object type string. CMainFrame keeps using ListTablesOrViews for "TABLE" and "VIEW" and hands every other type to ListObjects. A second bool-style method per kind would multiply the interface, and the string matches the type names the catalog already uses. Every caller and override has to follow. In this sheet the table lambda now passes "TABLE". DataConditionsDialog maps its checkbox to "TABLE" or "VIEW". The NoDatabase stub in the screenshot tool must take the new signature too.

The new source sheet will need the same OK/Cancel button box and vertical layout this sheet builds by hand. So I'm moving that into a shared LayOutOptionSheet helper and calling it here, which drops the QDialogButtonBox include. A check should confirm that the table list still holds only tables, that DataConditionsDialog still switches between tables and views, and that both sheets save identically in the screenshot tool.